When a Link or Write runs over several stations, the user sees only the individual failure messages along the way. Afterwards nothing says which stations answered and which stayed silent, or which were written, skipped, failed or never reached. After a stopped or partly failed write, that leaves the user guessing about which drives hold the new data. We want a short closing summary for multi-station Link and Write. It should give one line per outcome, with station numbers collapsed into ranges such as "1-4, 7". There should also be a way to name a single station, as in "Station: 007". Runs where everything succeeded should stay quiet.

Today this file builds the communication-busy messages and the progress lines, such as ParameterLine, which appends the code as "NN-NN" to a block text. Nothing here turns a finished multi-station run into a result the user can read. The string table is gaining ids 3101–3107 for "Answered: %s", "No answer: %s", "Written: %s", "Skipped: %s", "Failed: %s", "Not written: %s" and "Write stopped.". LinkMessage is gaining a `station` field that is meant to appear as "Station: 007". So I need helpers that produce exactly those texts.

For the station line I format the number as three digits with snprintf and prefix it with ui::StationText. For ranges I take the vector by value, then sort and deduplicate it so callers need not care about order or repeats. I walk runs of consecutive numbers and print a lone number or "a-b", with ", " between them. A single shared AddLine does the substitution. It looks up string `id` and replaces the first "%s" with the ranges. If a translated string lacks "%s" it is used as is rather than breaking. AddLine adds nothing for an empty group, so absent outcomes produce no lines.

LinkSummary pairs `asked` with `linked` by index. A station counts as answered only when its index lies inside `linked` and the value there is nonzero. A shorter `linked` therefore counts the missing ones as no answer, which is probably the honest reading. When every station answered it returns an empty string, so a clean run shows nothing. WriteSummary sorts the report's stations by StationWriteEnd. Stopped and NotReached both go into "Not written", because to the user both mean the drive kept its old data. It stays silent unless the run was cancelled, or there were at least two stations and not all were written. A lone station's failure already has its own message, now carrying its station number. A cancelled run always gets the "Write stopped." header, even with one station. Returning strings instead of showing them keeps the decision about presentation with the callers, the CLI and the GUI. Those callers still need wiring, and that needs a look.

Tests should pin down StationRanges on unsorted input with duplicates, such as {7,1,3,2,2} giving "1-3, 7", and on an empty input giving "". They should cover LinkSummary when everything answered, when `linked` is shorter than `asked`, and when nobody answered, which gives only the no-answer line. They should cover WriteSummary for a complete multi-station write (empty), a single failed station (empty), a cancelled single station (header plus line), and a mixed run with lines in written, skipped, failed, not-written order. StationNameLine should be checked with zero padding, as in "Station: 007".